When start-up is pointed at a file that is not one of our company databases (an empty file, another program's database, a damaged file, or ours with the configuration table dropped), the program does not refuse it the way it refuses a missing file. Start-up should say once, plainly, what is wrong with the file, ask once whether to try again, and end the program on No. Settings that cannot be read, because another program keeps the database locked or the configuration table is damaged, should also produce one notice each, with start-up reporting failure, instead of a run of follow-on errors.

Today `DB_Dll::OpenServerADODB` opens `gCnn` with the connection string and then sets `gOpenFlag` from whether the connection is open. SQLite will open almost any file, so an empty file or another program's database passes that step. The trouble only shows up later, when the settings readers find no `TA_CONFIGURACION`. For a missing file there is already a path where the provider error leads `ReintentarConexion` to ask the operator once whether to try again. These other files should go down that same path.

My plan is to check the schema right after opening, in place of the bare `gCnn.Open` step. I look for `TA_CONFIGURACION` and `MV_ASIENTOS` and compare names case-insensitively. If either is missing, I close the connection, add a provider error to `cnn.Errors()` and throw, so the existing retry question fires exactly once. The message names the missing tables: "le falta la tabla" for one, "le faltan las tablas ... y ..." for two. I could instead make every reader cope with a missing table, but that is the cascade of notices we want to avoid. Refusing at connect time gives the operator one clear message and needs only one point to check. A damaged file probably already fails inside the open or schema call, through the SQLite error mapping, with the text "no es una base de datos válida". I still need to confirm that it ends up asked once and not twice.

For the test, I want one loop over four cases. The first is an empty file, which should list both tables. The second is a file holding only a `CLIENTES` table, which should use the plural wording. The third is 4096 bytes of 'x'. The fourth is our own database with `TA_CONFIGURACION` dropped, which should use the singular wording. Each run starts from `DB_Dll::Liberar()` and a fresh script that answers `vbNo`. For each case the test checks that exactly one message appears, that it contains the expected reason, and that `terminado` and `gOpenFlag` read "1|false".

The second half covers settings that exist but cannot be read. With the connection timeout set to one second, a second connection takes `BEGIN EXCLUSIVE`. Start-up must then return false with a single message mentioning "bloqueada". After that, `GrabaDfg` and `ObtenerPeriodo` must each report once and stop, so the total is three messages and the period comes back as 0. They must not go on to read a recordset that never opened. This depends on `AbrirRecordset` now returning whether it opened, with callers stopping when it returns false. Other tests elsewhere pin down that return value and the lookups that use it.

The last case is a damaged configuration table: I recreate `TA_CONFIGURACION` with the wrong columns, `CLAVE` and `DATO`. The tables are present, so the connection is accepted, but the settings read fails. The test expects one message, `PeriodoActual` at 0 and `terminado` at 0. So start-up reports the failure to the window without ending the program itself, which is different from refusing the file at connect. Before this case, `ReiniciarModGlobal` and clearing the messages keep the earlier locked run from leaking state into it.